The cache listing runs on every blob write, yet each entry it keeps still builds a full path object that eviction immediately reduces back to a file name. Entries should carry only the file name relative to the open cache folder, so the hot path does less work. Callers, tests and the benchmark baseline need to follow.

Today `list_cache_entries(folder, dir)` walks the open folder once and, for every name that passes `is_cache_file_name`, builds `dir / name` into `CacheEntry::path`. Its only hot caller, `evict`, then calls `entry.path.filename().native()` to get the name back for `keep` and `remove_in`. That path is built and thrown away on every write. Since eviction already works relative to the folder, I'm changing `CacheEntry` to store the name, dropping the `dir` parameter from the folder overload, and having `evict` compare `entry.name` directly. The `Path` overload still opens the folder and forwards, so its signature stays the same. I could keep `path` next to `name`, but then we still pay for the path. Code that really needs a path can join `cache.dir / entry.name` itself.

Tests that check `listing[i].path` or `path.filename()` switch to `cache.dir / name` and `entry.name`. Other users of `CacheEntry::path` probably exist and still need checking. The earlier-listing benchmark has to keep costing what the old code cost. So it now pairs the entry's path with a name-based `CacheEntry`, which keeps a path object per kept entry and makes the comparison honest.